Several parts of the engine each carry their own loop for reading or writing a file descriptor until the whole buffer is done, retrying on EINTR. These are the spill file, the output file writer and the encoding detector. The copies have drifted apart. For example, the output writer keeps looping if a write ever returns zero bytes, while the spill file treats that as ENOSPC. I want one consistent set of read and write helpers used everywhere, so that short transfers, interruptions and zero-byte results are handled the same way and report the same errors.

Today each caller spells out its own loop. SpillFile::Append, ReadAt and DropFront use pread/pwrite with an explicit EINTR check. They map a zero result to ENOSPC for writes and to EIO for reads. OutFile::WriteOut and WriteSlow call write. OutFile::EndSpan calls writev over two iovecs and advances them by hand. In all three, a negative result sets m_nErrno unless it is EINTR, and a zero result just loops again. If write returns zero, nothing advances and the loop spins. EncodingDetector::DetectFrom and ReadPrefix have their own pread/read loops too, and MakeUnnamed retries open on EINTR in its own do/while.

I am putting these in FileOps, next to MakeDirectory. The EINTR retry lives in one place, Retrying, which probably repeats the call while it fails with EINTR. On top of that sit two layers. ReadSome and ReadSomeAt make one retried call. ReadFully and ReadFullyAt return the byte count and leave errno in an out-parameter, because callers need different things: the detector only wants the count, while ReadPrefix tells EOF from error. WriteAll, WriteAllAt and WriteAllParts return 0 or an errno, with ENOSPC for a zero-byte write. That matches what SpillFile already does, and it stops the OutFile spin. I don't push error strings into the helpers, because each caller words its message differently.

WriteAllParts has to skip leading zero-length parts first, since EndSpan may pass an empty buffer or an empty span. After a partial writev it must drop every part that is fully consumed, including later empty ones, and trim the first part that is left. ReadPrefix must keep the same outcome. On a read error it closes the fd and returns false. Otherwise whole becomes got < prefix.size(), which matches the old "read returned 0" rule, since without an error only EOF ends the read early. SpillFile::Append now adds size to m_nSize only after a full write. SpillFile::ReadAt still maps a short read with no errno to EIO. The header needs declarations and the Retrying template, and every caller needs to include it.

Tests should cover several cases. A writev that completes partway inside the first part, then inside the second. Empty first or second parts. A write that returns zero must report ENOSPC instead of hanging. A short read at EOF should give a count with no error. ReadPrefix should set whole correctly for a file shorter than the prefix, and for one exactly at the prefix size plus one.